The configuration form code mixes naming styles. The number helpers, the rate and carrier calculations, the PSD conversions and several form members and state flags (the sampling frequency, the loading flag, the PSD and AFE update guards, the commit and load entry points) use leading capitals, while the form's own methods and locals use lower camel case. Reading the form means switching conventions line by line. I want one lower-camel-case convention across these helpers, members and their tests, with behaviour exactly as it is today. Where a plain lowercase name would collide with an existing one, pick a clearer name.

Today the form leans on free helpers spelled with a capital first letter: ReadNumberStrict, ReadDecimalLenient, ReadHexLenient, FormatDecimal, RoundHalfEven, UartReload, CarrierIndex, LineRate, FillInterpolationList, BytesToPsd and PsdToBytes. It also keeps state in capitalised members: Fsample, Loading, PsdUpdating and AfeUpdating. Meanwhile its own methods are camel case, such as updateFsample, updateCarrierIndex, lineRateText and bytesToPsd. Two public entry points, CommitPendingEntries and LoadFromPatch, are also capitalised, and FillFields sits behind the load. Nothing is broken. The cost is friction when reading, and it is the whole reason for this work, so every rename must leave behaviour untouched.

Most renames only lowercase the first letter. Three need more thought because the obvious spelling collides with a name already in scope.

The PSD converters are the clearest case. ConfigFormImpl already has members bytesToPsd(PsdPair&) and psdToBytes(PsdPair&). Inside those members, an unqualified call to a free function of the same name would find the member first, because lookup stops at class scope. Overload resolution would then fail, because those members take a single PsdPair. So the free helpers become convertBytesToPsd and convertPsdToBytes, which keeps them apart and says what they do.

The sampling frequency cannot simply be called fsample, because leavePair takes a bool parameter named fsample and the member would be shadowed inside it. I name it fsampleMhz, which avoids that and also records the unit. The unit fits how the value is used: updateFsample compares against a minimum of 5 and the refusal text speaks of MHZ. The loading flag hits the same issue. loadFromPatch already declares a local ScopedValue called loading, so the member becomes isLoading, which also reads naturally in constellationClick's condition. PsdUpdating and AfeUpdating have no such clash and just become psdUpdating and afeUpdating.

I leave Hex as it is for now. It is used alongside the renamed helpers, but renaming it means touching its own definition and tests, and I would rather keep this step to the names listed.

Beyond this file, the helpers' definitions and declarations in the numbers module need the same renames. That covers logBase, floorHundredths, round15 and the constellation and interpolation encode, decode and pack functions. The header declaring ConfigFormImpl's members needs them too. The loading file changes as well: loadFromPatch, fillFields, the isLoading scope, and the header comment that still mentions PatchBytes and FieldBytes. Any callers of commitPendingEntries and loadFromPatch outside the form probably exist and need a search, because the compiler will flag any I miss. I also need to check that no other class has members named like the new free functions, where the same lookup trap could occur.

The existing tests on rounding, formatting and lenient reading only need their calls renamed, and their expected values must stay identical. That is the real check that nothing moved: round15 of 25.92/14, formatDecimal of NaN giving an empty string, readDecimalLenient of "-0" not producing a negative zero, and readHexLenient saturating at LLONG_MAX. For the form itself, a test worth pinning down is that a sampling frequency below 5 still resets the pair to "05" and "00" and sets fsampleMhz to 5. Another is that the PSD conversion called from the member bytesToPsd really reaches the free converter rather than recursing.